Organising the program library (moving programs between banks, sorting a bank, clearing slots, undoing a step) should leave the library file on disk exactly as the banks look when the organising ends. Nothing today checks that a save and reopen gives back every slot of all four banks unchanged, undone steps included. A library that drifts between what the editor shows and what gets stored would silently lose or scramble programs. We want that round trip guaranteed and covered by a test.

The library history tests so far check organising operations in memory. moveProgramsInLibrary, sortLibraryBank, clearLibrarySlots and undoLibrary are checked through programBank(b)->slotName and the notices, and the state is never saved and loaded back. The gap is the persistence side. If saveLibrary wrote a stale image, or the reopen path rebuilt banks differently, for example dropping names or using an order from before the undo, these tests would not catch it. I want a test that runs a realistic sequence, records each slot's raw block, saves, destroys the state, and builds a fresh MidiCntrState on the same folder.

I compare raw slot data with getSlot for all four banks times 128 slots, not just names. The point is the exact bytes, sound and name together. The sequence matters. A move into bank 2 at 7 with the flag set, then a sort of bank 2, then a clear of B:005 that is undone, means the saved file must reflect an undone step and not the last edit made. I use NoMidiDevices so the test doesn't touch real MIDI. Scoping the first state in a block means it is gone before the reopen, so the second read comes only from the file. A related test, the instrument backup in LinkFaults, is probably best widened the same way. It should cover all four banks and the full 208 bytes, names included, not just bank 1 and 192 bytes.